In the Specialties panel, the R, G, B and A boxes for "Make Alpha Channel By RGB" are plain digit fields. They accept values such as 300, and a stored setting outside the channel range comes back as it was saved. The operation and its message then work with a colour that cannot exist. Each box should hold only a channel value from 0 to 255. Typing a digit that would leave that range should be refused, and out-of-range stored values should be brought into range when the panel opens. That way the colour shown, applied and reported is always the same.

Today `m_pRed`, `m_pGreen`, `m_pBlue` and `m_pAlpha` are `QLineEdit`s made by `MakeDigitsEdit` and seeded from `m_nAlphaR`…`m_nAlphaA`. `FillAlphaRgbInputs` and the destructor read them back through `ReadNumber`. Nothing in that path knows a channel ends at 255. A saved 300 shows as 300 and is handed to the alpha-by-RGB operation as 300. A negative stored value probably ends up in the box too, since the edit is only seeded with whatever number is stored. The message after the operation names the colour it was given, so it can name one the picture never had.

I could keep the line edits and clamp inside the fill and save functions. But the box would still show 300 while 255 is used, and the user would never see the correction. A validator on the line edit accepts intermediate states and still needs clamping at read time. The panels already have up-down number boxes for grid counts and sequence numbers, with their limits kept as constants. So I'll make these four boxes `QSpinBox`es through the same number-box maker, with a new channel limit of 255 beside `kMaxGridCount`. A spin box clamps the value it is seeded with, so 300 becomes 255 and −255 becomes 0. It also refuses a keystroke that would take the text out of range. Typing "256" therefore stops at 25. `value()` always gives a number in range, so `ReadNumber` is no longer needed for these four. The destructor then writes the clamped values back into the settings.

The four boxes share one row with width 40 each. Spin buttons would not fit there, so I'll set `NoButtons` and keep the 40-pixel cap in the same loop, now over `QSpinBox*`. The header's members change type too, with a forward declaration of `QSpinBox`. The mouse-wheel rule for value boxes, taking the wheel only with focus, probably comes with the maker, so these boxes should behave like the others. I still need to check that. A spin box puts its inner edit forward as the focus proxy. The tab-order test already maps a focused inner edit to its box, so these boxes should count as one stop each.

The edge cases are the bounds themselves. 255 and 0 must be accepted exactly. A typed value one past the top must be refused at its last digit, not cut back afterwards. An emptied box probably falls back to its last valid value when it loses focus. That is better than the old edit, which would read an empty field through `ReadNumber`. `FillAlphaRgbInputs` still returns true. The need for an output title is checked outside this panel, by the frame's getter.

In the panel test, I'll seed R with 300, G with −255 and B with 7, and leave A at its stored value. Then I type "256" into the A box and read back through `GetAlphaRgbSettings`. The expected channels are 255, 0, 7 and 25. That pins down clamping at the top and at the bottom, that an in-range value passes untouched, and that the refused digit leaves the earlier ones in place. Declaring the `AlphaRgbInputs` earlier in that test lets the later check, that every getter fails without an output title, reuse it.

One more thing to look at is the comment above the boxes. It should say why they are limited: the message after the operation must name the colour that is actually applied.